The sales screen ignores barcode scanners. A scanner "types" the barcode very fast and ends with Enter, but today those characters are not collected, so scanned goods never reach the sale. Enter can also end up triggering a focused button. The screen should tell scanner input from a person typing and hand over a finished barcode in Latin characters even when another keyboard layout is active. Slow typing should still land in the entry line.

Right now the window sees every key first through an application-wide event filter, and HandleKey maps keys to commands. Nothing gathers printable characters, and nothing measures how fast they arrive, so the screen cannot tell a scanner from a cashier. I keep the timing and buffering rules in a testable core type, sale::ScannerInput, and let the window feed it. Each printable character typed outside the return field edFPD goes in together with the current keyboard layout and a timestamp from an injectable keyClockMs. Characters with Ctrl, Alt or Meta held do not go in. A single-shot precise timer, Timer2, fires after kGapMs of quiet. At that point a slow burst becomes the entry line (lblVvod). If the timer fires early by the screen's clock, I restart it for the remaining gap, clamped to at least one millisecond.

Enter finishes a scan only while characters are still arriving. It goes through a new scanned callback in the environment, so the host decides what a barcode does. Enter with any modifier other than the keypad one is left alone, and the screen no longer lets Enter click a button. Because the filter is installed on the whole application, one key event travels up the parents. I remember the last event taken so that a character is counted once. Both buffers, the raw typed text and its Latin form, are shown in lblVvodBegin and lblVvodBeginEng.

Backspace also needs a command to remove the last entry character. It applies when the workplace is not locked, no modifier is held, and the return field does not have focus. Tests should drive keyClockMs by hand. They should check that fast input plus Enter produces one Latin barcode, that a pause moves slow input into the entry line, that a duplicate event is counted once, and that an early timer reschedules.